A combo box far off the screen, for example at INT_MIN on both axes, should still open a pop-up that the user can close. A release on the screen should dismiss it with no selection (-1), without crashing or stranding a window, as the widest-box case already does.

The existing test only covers the INT_MAX extreme. It opens `tavix_combo_popup` at (10, 20) with a box INT_MAX wide and tall, and it relies on the pop-up's frame around the box saturating rather than overflowing. The other end is not covered. Placing the frame around a box at INT_MIN probably means subtracting a border or margin from x and y, and that could wrap past INT_MIN. The pop-up would then land somewhere on screen or get a broken rectangle. So the frame math probably needs to saturate downwards as well as upwards, and I still need to check the helpers it uses.

I extend the same test, renamed to PopUpOfExtremeBoxes and with its comment widened, rather than adding a separate one. Both cases share the saturation concern and the final stack check. The new case scripts a press and release at (300, 230), which is on screen and so outside a pop-up that lies far off it. The call must return -1. Afterwards `tavix_stack` must be back to one entry, showing that both pop-ups were torn down.